In the peg drill, picture questions number their options 1 to 4, but pressing those digits does nothing. Only the letter keys A to D (or the Cyrillic letters on the same physical keys) pick an answer, so the keyboard does not match what the screen shows. The digit keys should choose the option carrying that number on picture questions. On text questions digits must keep choosing nothing, because a text option may itself be a number and a digit press should not look like an answer.

Today optionOfKey takes only the key text. It maps a, b, c, d and й, м, ё, б to options 0 to 3 and returns nothing for anything else. The option cell draws its badge inline: the number index+1 for pictures, the letter 'A'+index otherwise. So the two rules, what is drawn and what a key accepts, live in separate places and have drifted apart. The picture labels "1" to "4" can never be typed.

I'll move the label rule into one function, optionLabel(index, pictures), and use it from the cell painter. optionOfKey gets a pictures flag and accepts digits 1 to 4 only when that flag is set. I could accept digits everywhere, but a numeric text option would then be ambiguous, so the digits stay tied to picture questions. Letters keep working in both modes, which also keeps the Cyrillic layout working for picture questions. In PegDrillPage::takeKey the caller has to pass answersArePictures for the current question's kind. "5", multi-character text and "e" still return nothing.

The existing inline optionOfKey checks become a data-driven test. It covers letters, a capital, Cyrillic, out-of-range keys, picture digits, "5" with pictures, and "2" without pictures. In every row the test also checks the round trip: for each index, optionOfKey(optionLabel(index, pictures), pictures) must give back that index. That pins down the real contract, that every label shown on screen is a key that chooses it.